Several test helper calls run past the project's line-length limit. One is the `refusal` lambda call in `TestScalesRegister::deleteAndTick`, and others are `ScalesRegister::save` calls in test helpers. They should be wrapped to match the formatter's style so the formatting check passes and diffs stay clean.

In `deleteAndTick` the assertion puts a lot on one line. It wraps `ScalesRegister::checkConnections(m_db, {2000, 1500}, [&] { ++probed; })` in a `refusal` lambda, calls `.contains("refused")` on the result, and passes all of that to QVERIFY. The line is too long for the column limit, so the formatter would reflow it. Only the layout needs to change. I will break the outer lambda body onto its own line and put `.contains("refused")` after the closing brace, which is how the formatter lays out a lambda passed as an argument. The behaviour stays exactly the same: the same timeouts, the same probe counter, and `QCOMPARE(probed, 2)` still follows.

The `ScalesRegister::save` calls in the `addRow` and `addScales` helpers in other test files are over the limit too. I will wrap their arguments in the same style so a formatting run leaves no diff. No new test is needed. The existing tests should pass unchanged.